When the pointer rests still and windows appear or disappear beneath it, hover state stays stale. The window now under the pointer gets no hover and the old one keeps it until the mouse moves. Hover should follow the window tree even while the pointer is still.

Today TrackMotion reads the pointer position and returns at once when x and y equal m_lastX and m_lastY. In TrackMotion, OnMouseMove only runs on real motion. Nothing re-evaluates hover when the window tree changes under a stationary pointer, so a closing popup or a newly inserted window leaves hover attached to the wrong target. EvaluateHover already exists and replays OnMouseMove at the last position with zero delta, but nothing triggers it for tree changes. I considered calling EvaluateHover from every insertion or removal site. That spreads screen knowledge through the toolkit and could re-evaluate several times per frame. Instead I keep a global counter in toolkit state that window-tree insert and remove bump through NoteTreeChange. Those call sites still need wiring and checking.

The screen stores the count it last saw in m_treeChangesSeen. When the pointer is still and the count differs, it calls EvaluateHover. That refreshes the stored count, so the same changes don't trigger a second evaluation. On real motion the count is refreshed before OnMouseMove, since that call already accounts for the current tree. The counter is unsigned, so wraparound is harmless because only inequality is compared. A test should hold the pointer still, remove or add the window under it, call TrackMotion, and assert that hover moves. A second TrackMotion with nothing changed should not dispatch again.